The fast path currently trusts a snapshot, taken once, of whether each module-level name still refers to its native class. If Python code later rebinds or deletes one of those names, the native shortcuts keep acting on stale information. Rebinding should be noticed after any Python code has run.

Right now `Natives` keeps `bound_[kKindCount]` as a plain array. Nothing in `revalidate()` resets it, so it seems to be filled once and never refreshed. Compare how `intact_` and `copy_native_` work: each has a checked bitmask that `revalidate()` clears after Python runs, and the value is recomputed lazily the next time it is asked for. `bound_` never gets that treatment, so once the module name is reassigned the answer is wrong. I'll bring it into line with the other two. That means a `bound(Kind k) const` accessor, `bound_` made mutable, and a `bound_checked_` bitmask that `revalidate()` sets back to zero. Doing it lazily means nobody pays for the module lookup until a kind is actually queried. Eagerly re-scanning every name on every revalidation would cost more for no benefit.

The updated comment on `revalidate()` also mentions the collector's state, and that needs a look too. Every place that reads `bound_` directly, plus wherever it is filled today, probably has to go through `bound()` instead. The test should rebind the module attribute to a different object after the fast path has already been used, then confirm the next operation takes the generic path. It should also restore the binding and confirm the fast path comes back.